On Linux desktops, the running application's window is not matched to its installed launcher. Docks and taskbars show a generic or wrong icon and a separate entry instead of grouping the window under the launcher. The window should carry the same identity and icon as the installed desktop entry, so the two line up on both X11 and Wayland.

Today main sets the application name to "QOV Programming Software". Qt also uses that name as the window's X11 class, and a name with spaces and capitals is awkward to name in a desktop entry's StartupWMClass. So X11 docks cannot tie the window to its launcher. setDesktopFileName already covers Wayland, but nothing sets an application-wide icon. The window keeps whatever icon MainWindow gives itself, which may differ from the icon the launcher shows. I'll change the application name to a short "qovprog" and note why it must stay in step with StartupWMClass. The desktop entry file probably needs that key added, or checked if it is already there. That name may also feed settings paths, which needs a look.

For the icon, I look up the theme icon named after desktopFileName and fall back to form.windowIcon(). That way systems without the installed icon keep the built-in one. I set it application-wide so the other windows inherit it, then set it back on form explicitly, because form's own icon takes priority over the application one. A test should pin down the fallback: with no theme icon present, the window icon stays the built-in one.